When a parameterized case in the line-reading, block-reading, open-mode or text-loading tests fails, googletest prints the parameter as an opaque dump of bytes. That makes it hard to tell which case broke. Each of these case tables already gives every entry a readable label. Failure output should show that label, so a failing case can be found straight away.

The LineReading, BlockReading, OpenModes and LoadText suites are driven by the tables kLineCases, kBlockCases, kModeCases and kTextCases. Their structs LineCase, BlockCase, ModeCase and TextCase each begin with a label such as "LinesLongerThanAPiece", "ExactlyTheBuffer", "WriteOnly" or "EmptyFile". googletest has no printer for these structs, so on failure it falls back to a raw byte dump of the parameter. That dump is unreadable, and more so for LineCase, whose members include long built-up strings like rep('L', 1300).

The lightest fix is a PrintTo overload per struct in the same namespace as the struct. googletest finds it by argument-dependent lookup and writes only c.label. Writing an operator<< would also work, but it would affect every other use of streaming these structs, while PrintTo is scoped to googletest printing. I could also pass a name generator to INSTANTIATE_TEST_SUITE_P, which would rename the tests themselves. That is a separate choice, and I leave the instantiation calls as they are.

Each overload goes right after its table and before its fixture class, so it is declared by the time the tests are instantiated. Nothing about what the tests check changes, so there is no new assertion to pin down. It is enough that the suites still build and pass, and that a forced failure prints the label.